The meetings list view test ends by destroying the view and then pressing snooze and close on a reminder that is still open. It only shows that nothing crashes. It never checks that the orphaned answers do nothing. We want the test to confirm that no snooze gets scheduled and no further window opens once the view is gone, so a stale reminder cannot come back later.

In `init()`, the `TimerScheduler` lives in a local variable that is handed to the `DependencyScope`. So the test method has nothing to inspect once setup is over. The reminder test calls `view.reset()` and then `opened.snooze(SnoozeTime::minute)` and `opened.close()`. Nothing in it would fail if the snooze still armed a timer or opened another reminder window. That is exactly the regression worth catching: a callback that outlives the view should not do more work.

I'll keep the scheduler as a member, `m_scheduler`, created in `init()` and set into the scope from there. The test can then ask it directly. Checking `pendingCount()` is zero after the snooze is a direct check that no timer was armed. That beats advancing the fake clock and waiting to see whether something fires. The scheduler probably also holds other timers, so I still need to look at whether anything else is pending at that point. If something is, the count would not be zero for unrelated reasons. I also take a copy of `opened.log` before answering and compare it afterwards, which shows that no new window was recorded. Both checks must come after `view.reset()` so they describe only the orphaned answer.